The length-prefixed frame reading in the two-computer (dual LAN) peer link cannot be tested without a live connection. The code that decides whether the front of a peer's buffer holds a complete frame, an incomplete one, or one whose length should end the link sits inline in the consume loop, together with a private byte-reading helper. I want that decision to be checkable on a plain byte buffer, with the live link behaving exactly as it does now. The peer's internal state should also be reachable from code outside the main peers file.

Today consume appends incoming data to peer->buffer and loops while at least 4 bytes remain past offset. Each pass copies those 4 bytes into a temporary Bytes, decodes a big-endian length with a file-local readLength, and drops the peer when acceptsFrameLength rejects the length for the peer's authentication state. If the whole frame is not there yet it breaks, and otherwise it copies the payload, advances offset and calls handle. The cut-or-wait decision can only be reached through a connected peer, and the 4-byte copy on every pass adds nothing.

My plan is a static DualLanPeers::nextFrame that takes a ByteView and the authenticated flag and returns a small NextFrame holding a bad flag and an optional length. It returns an empty result when fewer than 4 bytes are present, bad when acceptsFrameLength rejects the length, an empty result while the payload is incomplete, and the length otherwise. That gives three outcomes. I keep acceptsFrameLength as the one length rule rather than duplicating it, so a zero length and lengths above the handshake or authenticated limit are still refused. A length header is judged bad as soon as its 4 bytes arrive, before the payload does, which matches the current order. I write the completeness check as size minus 4 compared with length, so the addition cannot overflow. consume becomes an open loop over the view of the rest of the buffer and keeps the existing drop, break, handle and still-present checks. Because the buffer can grow, I build the view fresh on every pass.

For the other source file to reach the peer's state, the Peer and Semaphore definitions move into a shared DualLanPeersState.h that both files include. In that move the atomic include goes with Semaphore. Tests should cover fewer than 4 bytes, a zero length, a length just over each limit in each auth state, a partial payload, an exact frame, and a frame followed by trailing bytes.